Several dialog source files each define their own layout constants and small helpers with the same generic names (for example a width, height and button width) in unnamed namespaces, often with different values. When these files are compiled together in one translation unit, as a combined build does, the names collide and the build fails. The add-reminder dialog is one of them. Every dialog should keep its exact current size, layout and text limit, but its file-local names must not clash with any other dialog's, so the sources can be combined freely.

Right now the add-reminder dialog keeps four values in an unnamed namespace: kWidth at 6600, kHeight at 4080, kButtonWidth at 1215 and kTextLength at 240. They set the fixed client size, the maximum length of the description line edit, the width of the description combo box, and the left positions of the OK and Cancel buttons. On their own they are fine. The reminder list, backup and vehicle manager windows, though, define constants with the same names in their own unnamed namespaces: kWidth is 8400, 9900 and 7800 there. An unnamed namespace only gives a name internal linkage, and only within its own translation unit. Once the files are merged into one unit, all those blocks become the same namespace and every constexpr int is defined again. Even kButtonWidth, which is 1215 here and in the reminder list, still fails as a redefinition.

I could wrap each file's constants in a named inner namespace or make them static members of the window class. Both touch more structure than needed, and a nested namespace still leaves short names that are easy to mix up when reading. The simplest fix is to give each constant a prefix naming its dialog, here kAddReminder, and leave everything else as it is. The other dialogs get their own prefixes in the same way. In those files the same concern applies to file-local helpers such as q and T, which turn std::string and std::string_view into QString. Those go to one shared helper in ui/qt_text.h instead of being renamed file by file.

What matters most is that no value or expression changes. The description geometry stays at width minus 90, minus 1800, minus 240. OK stays at width minus 90 minus twice the sum of button width and 120. Cancel stays at width minus 90 minus button width minus 120. The line edit limit stays at 240. The renaming has to catch every use, or the file stops compiling. That failure would show up right away, so the risk is low. I should also check that no other file still relies on the old generic names.

A test should pin down that the dialog sources build together in one translation unit without errors. It should also check that the add-reminder dialog keeps the same fixed size, the same OK and Cancel positions, and a maximum description length of 240, so the rename leaves the layout and behaviour untouched.